The fuzzing session's "type into a text box" step always picks a box named Text1 to Text14, whatever window is open. Windows whose design has other text boxes, or fewer, get names that don't match. The step should only type into text boxes the current window actually has, so the fuzzer exercises real inputs.

Right now the default branch of the session's action switch draws a number from 1 to 14 and writes into `h.form["Text<n>"].text`, either a number from -5 to 3000 or `random_text`. That assumes every window has exactly that naming and count of text boxes. For a window whose design differs, the key may name a control that doesn't exist, so `operator[]` probably either creates a stray entry or hits nothing useful. Meanwhile real text boxes with other keys are never fuzzed. Widening the hardcoded range would only move the mismatch.

Instead I'll walk `h.form.controls()`, collect the `key()` of every control whose `design.kind` is `Kind::Text`, and index into that list with the fuzzer's input. The value choice stays as it is. One edge case needs a look: a window with no text boxes makes the range 0 to -1, and I need to check how `ConsumeIntegralInRange` handles min above max. A test should confirm that only existing text-box keys are ever written.